The unattended apply and undo run entirely through the main window. The program asks the form to do the checked apply, the undo and the "kept" history entry. It then turns the result into an exit code with its own private helper. So the safe-apply steps (checks, snapshot, stages, verify, undo, history) can only be reached, and tested, through a window. The command-line path and the window path could also drift apart in how they report. I want the apply and undo usable and testable without the window, with the unattended exit codes and messages unchanged.

Today `UnattendedApply` calls `form_->CheckedApply` with a goAhead callback that prints `FindingsText` and allows the apply when `--force` is given or there are no errors. On timeout it calls `form_->UndoLastApply`, and on a keep it writes `form_->History().Add("kept")`. Both results go through `TLanvoyProgram::Report`. That helper prints the netsh errors, or the netsh exit code when there are no error lines, and any hosts error, and sets `kExitNetshErrors`. It then prints the differences and moves `kExitApplied` to `kExitNotInPlace` if anything is not in place. So the sequence and the history live on `TMainForm`, and the exit-code mapping lives privately in the program.

I am pulling the sequence into an apply session object that the form hands out. It takes the machine context (platform, exe path, Windows directory, netsh, observer, a connection reader, the stage pause) and does apply, undo, kept and history itself. It can then run against the simulated platform with no window. The form keeps only what belongs to it: the shown record and the session it builds. Adding a window-free entry point beside `CheckedApply` would leave two paths to the same steps, so I am moving the steps instead. The report-to-exit-code mapping becomes a free function that takes the report and the error stream and returns the code. The program then assigns the result rather than mutating `exitCode_` from inside a helper. I probably need to check that it returns `kExitApplied` when nothing went wrong, since `UnattendedUndo` now assigns it directly instead of leaving the initial code untouched.

On the timeout path, the undo's report still has to be printed. The code from it is discarded, though, because `exitCode_` becomes `kExitReverted` either way, just as before. The apply and the later undo need not use the same session object, since the undo finds the snapshot the apply made in the snapshot file. The keep file is still deleted before the apply when a confirm window is given. The refused branch keeps its message and `kExitRefused`.

Elsewhere, `TMainForm` drops `SafeApplyReport`, `CheckedApply`, `UndoLastApply` and `ApplyProfile`, and gains `Session()` and `ShownRecord()`. Its own Apply button has to go through the session too. A session test should pin down the full flow:
- A refused apply leaves the machine untouched.
- An accepted apply verifies with no differences, and undo restores the earlier state.
- The history holds the refused, verified, undo and kept lines in order.
- The undo's snapshot replaces the one it put back.

The wait for the keep file also deserves a test with a fake clock.